The inner render loop copies the ladder filter state into a local before running its passes. That copy helps on targets where loads are separate instructions, but it probably costs performance on x86_64 by adding register pressure. We want the loop to run fast on both kinds of target.

Right now the loop always takes a local copy of e.ladder into lad. The decimator's stores could alias the engine fields, so without the copy the compiler would have to reload the filter coefficients after each store. With the copy it can keep them in registers across the passes. That matters on load/store architectures, where every reload is its own instruction. On x86_64 a load from memory can be folded straight into the arithmetic that uses it. There are only sixteen general registers, so holding a full copy of the ladder probably forces spills and adds copy traffic instead of saving anything.

I'll pick per target. Under __x86_64__, lad becomes a reference to e.ladder and is used in place. Everywhere else the local copy stays. I'll add a comment explaining why. The catch is write-back: if the copy path stores lad back into e.ladder afterwards, that store has to stay harmless, or be skipped, when lad is a reference. I still need to check that. A test should confirm that filter output matches bit for bit between the two paths.